The confined-path resolver keeps one open parent directory per tree, shared by every thread. The copy loop and the workers ahead of it work in different directories of the same tree, so they keep displacing each other, and that directory is reopened for nearly every file. Each thread should keep its own directory per tree so they stop thrashing. A directory that was swapped away must still stop being used by every thread once open directories are forgotten, so no worker writes into a moved directory.

Today each tree's state holds lastRelative and lastDir, the parent of the last resolution, all under one std::mutex. With a worker pool resolving files in other directories of the same tree, every resolution replaces the other thread's entry. I'll drop those fields from cState and keep a thread_local list of kept directories, each tagged with its tree and a generation. A global atomic generation goes up on every registry write and on ForgetOpenDirectories. A kept entry from an older generation is never used again. ForgetOpenDirectories can't reach other threads' thread-locals, so bumping the generation is the only way to retire them. The calling thread clears its own at once. Other threads drop theirs at their next resolution or when they exit. The header comment has to say this.

Since resolutions now only read the registry, I'll switch g_mutex to a shared_mutex. TreeOf returns a raw pointer, with no shared_ptr copy per call. Opening a missing root needs the exclusive lock, so the shared lock is let go, the tree is looked up again under the exclusive lock, and the root is opened if it is still missing. Separately, kAheadWindow goes from 16 to 48 so workers don't run dry while the loop waits on the disk.

The test should pin down the cross-thread case. A worker resolves a/b/x, then the main thread resolves a/file and checks it is reachable, so the two kept directories must not displace each other. The main thread then renames a/b away, links an outside directory in its place, and calls ForgetOpenDirectories. After that, the worker's next resolution must fail with kCantResolveFilename rather than reuse its stale descriptor.